When I step back and forth between states with undo and redo, the canvas reuses the plain picture it painted for a state it has seen before. It still paints the selection marks over that picture again every time, even when the selection is exactly what it was the last time that state was shown. A return to a recent state should show instantly, marks included, so that stepping through history stays smooth. This must not let the cache of remembered pictures grow past its limits on picture count and bytes.

Today `PaintScene` looks the frame up in `seen_` and gets only a plain picture back. It then always calls `Marked` to draw the selection marks over it, and `Publish` hands out the plain and shown images. `Repaint` uses the same lookup as a cheap test for whether a paint fits the budget. So a cache hit saves the document paint but never the marks. The marks for the same items over the same state are the same pixels, so redrawing them on return is wasted work.

I'll have the seen-picture cache also remember the marked picture beside each plain one, together with the item indices it was marked for and the `PixelArea` those marks touch. `Find` takes the current `marked` list and returns a small struct with `plain`, `shown` and `marks`. `shown` is filled only when the stored marks match exactly. `PaintScene` then calls `Marked` only when `shown` is null. Recording happens in `Publish`, because that is where both images, the marks area and the index list meet. There I look the plain picture up by pointer identity and attach the shown picture. If `shown` is null or equals `plain`, nothing is kept. I wrap that call in a catch for `bad_alloc`, because caching is optional and must never stop a publish. I use pointer identity rather than the frame key because `Publish` has no frame. `Repaint` only needs `.plain`.

The byte budget now has to count shown images too. So I pull eviction into one `Evict` helper that runs after both `Keep` and `KeepMarked`. If a single entry with its marks would exceed the whole byte budget, the shown picture is dropped rather than the entry. Tests should pin three things. A marked picture is found only for identical marks, and a different list gives a plain picture with a null `shown`. Its bytes count against the budget and can evict older entries. An oversized `Keep` still drops nothing.